The service and the console both write the settings file, and today the service's save writes back the whole file as the service last loaded it. Anything the console changed in the meantime, such as a new scan interval or URL, is silently lost. The service should change only its server-state key in the file as it stands on disk, and never write over a file it cannot read. The file should stay private to its owner. The service also needs a way to re-read the settings in force, and out-of-range numbers should be refused with a clear message.

Today `CAllSets::SaveSettings` only checks that `m_pKeyFile` exists and the settings are initialized, then calls `m_pKeyFile->SaveToFile()`. That writes the service's in-memory copy of the file. The copy also carries side effects of loading. The current test shows that looking up list sections adds empty headers such as "[EMAILS]", "[RURLS]", "[STOPS]" and "[PROGS]", and these end up on disk after a save. The console writes the same file, so whatever it saved after the service's last load is overwritten the next time the service records its server state.

The cause is that the service treats its snapshot as the truth about the whole file, when it only owns one key, "SvrStatus". I want the save to take the cross-process settings lock, read the file afresh, and set "SvrStatus" to the text for `m_iLastKnownServerState`. That text comes from a new `ServerStateText`, which maps to "Restarting", "Rebooting" or "Up". Then it saves. I could make the service merge its own copy over the disk, but any merge still picks a winner per key, and the service has no business deciding the console's keys. Reading under the lock and touching one key avoids that question. If the file cannot be read, the save returns false and leaves the file alone. A copy of 3000 'Q' characters, which fails to load, must survive byte for byte.

Reading afresh is the other half. `ReadAfresh` reloads `m_pKeyFile` under `CSettingsLock` through `ReloadFromFile`. It then rebuilds the values in force, such as `m_iMinuteInterval` and `m_pUrls`, but keeps `m_iLastKnownServerState`, because the service knows its live state better than whatever "SvrStatus" the file says. A damaged file must make it return false and leave both the fields and the key-file lines untouched. The ram-file test for `ReloadFromFile` already pins down that the lines are kept on failure. The lock probably also guards the case where the load creates an absent file, since that is a write too.

Numbers need checking, because these values multiply into milliseconds. A table of rules covers the numeric keys: `MinuteInterval` takes 1..1440, `RestartsB4Reboot` 0..100, `Sensitivity` 0..100, `UrlTimeout` 1..600, and `RstrSecs` 15..86400. `RstrSecs` is the odd one, because a low value is raised to 15 rather than refused. `CheckNumber` trims the value, allows a leading '+', and parses with `from_chars`. It refuses trailing junk such as "5.5", and refuses overflow such as a twenty-digit number, since `result_out_of_range` fails the range test. An empty value passes as-is, and so does any key with no rule, such as `AdminId`. Keys match case-insensitively after trimming. The refusal message quotes the value exactly as given, for example " 1440 " stays padded on success.

Elsewhere, the ram file needs a switch to not create an absent file, which the console's editor uses. It also needs to create new files with mode 0600, and it needs `ReloadFromFile`. The console editor should wrap each change in the same lock, reload, apply and save cycle. It also gains "UrlTimeout" as a known key. How the service's main loop calls `ReadAfresh` still needs a look.

The tests should pin these cases down. A console write between load and save must survive, with only "SvrStatus=Restarting" added at the end of "[KEYS]" and no extra headers. The mode must be 0600, and an unreadable file must be left untouched. `ReadAfresh` must pick up a new interval and URL while keeping a "Rebooting" state, and must keep the old values on a damaged file. A table-driven case for each range boundary, for the raise, and for each refusal message should cover `CheckNumber`.